Subtitle titles attached to gap elements in the spine are skipped when titles are tiled or clamped. They should be collected and ordered by timeline start like titles on asset-clips, mc-clips and clips. A gap should not extend the final bound, since it carries no picture.

The comment documents what the injector does now. It gathers titles with a lane only from the spine's asset-clip, mc-clip and clip children, at any depth and in any lane. It orders them by clip offset plus title offset minus clip start and bounds each by the next one's start. The last is bounded by the latest clip end. Subtitles that editors hang on a gap are probably missed entirely, so tiling leaves holes or overlaps around them. I'll widen the host set to include gap and compute the start the same way from the host's offset and start. Only real clips should count toward the latest end, because a gap's end would stretch the last subtitle over empty picture.

Beyond this comment, the collection and end-tracking code still needs a look so that gap is walked and kept out of the end maximum. I'll reword the comment to say "host" rather than "clip" for the timeline-start formula. Tests should pin down three cases. A title on a gap sorts between clip titles by its computed start. A trailing gap title is bounded by the last clip end, not the gap end. The frame flooring and the under-one-frame rule still apply.